CP932 text reaches the screen through two different conversions. The command-line tool has its own private routine that turns invalid bytes into the code page's default character. The window code and its test helpers go through separate display-text helpers. The same bytes can therefore show up differently depending on where they appear, and each new spot has to pick which conversion to trust. I want one shared lossy CP932↔UTF-16 conversion used by the console, the main form (captions, controls, status line, text measuring) and the test tooling, so that malformed or unmappable text behaves the same everywhere.

The main form converts in both directions through the app layer. ControlText, WindowMeasure::TextWidth, the constructor's caption, CreateControl and SetStatus all call app::ToDisplayWide. The status line's WM_SETTEXT handler goes back the other way through app::FromDisplayWide. The console code keeps its own anonymous-namespace Cp932ToWideLossy. That routine tries encoding::Cp932ToWide first. If that fails, it falls back to MultiByteToWideChar with code page 932, so bad bytes become the default character and are not dropped. Nothing makes the GUI follow that same policy, and I probably shouldn't rely on the display helpers matching it.

I'll move the console routine into the runtime layer, with a matching WideToCp932Lossy for the reverse direction, and include that header from the console, the main form, the modal-dialog test helpers and the status-line benchmark. I could instead change the bodies of ToDisplayWide and FromDisplayWide. I'm not doing that because those helpers live in the app layer, and the CLI shouldn't depend on app code just to decode a string. A runtime helper serves both without pulling in the form code. The form still needs app/display_text.h for app::WindowText, so that include stays. Whether anything else still calls the display helpers needs a look before I decide whether they can go.

Consistency inside the form matters more than it looks. SetStatus stores status_wide_ for drawing, and TextWidth measures text for layout. Both must decode the same bytes the same way, or measured widths drift from what is painted. The WM_SETTEXT path must keep mapping a null lparam to an empty view. Text coming from other windows can hold characters CP932 can't represent, and those must degrade to something, not be lost. In the test tooling, TempFolder builds file paths from names through this conversion, so a lossy substitution there changes which file is touched. That is acceptable for ASCII and valid CP932 test names, but it is worth keeping in mind.

Tests should pin down a few things. Valid CP932 must round-trip unchanged. A truncated lead byte or other invalid sequence must yield the default character and not an empty string. Setting the status line through WM_SETTEXT with a non-CP932 character must leave a substituted, non-empty status text. The benchmark only needs its include and call updated.